The game value calculation only knows the tournament rules. Many tables play by house rules that it cannot express. At some tables "Re" and "Kontra" double the value instead of adding points. Some give the winner a point when the losers stay below 120. Some drop one of the tournament's extra points. Others count private extras: Karlchen caught in the last trick, a Dulle caught by the second Dulle, or a fox taking the last trick. Such tables cannot use the reckoning. It should follow each table's chosen rules, mark every house-rule item so it is recognisable, and keep tournament games exactly as they are.

Today computeGameValue builds a list of ReckoningItems and sums them into valueForRe. The parts are "gewonnen", the losers' levels, the announcements and absagen, the reached-against items, and, outside solos, "gegen die Alten" plus the Doppelkopf, Fuchs and Karlchen extras. GameValueRules has only announcementPoints and soloFactor. Its comment already expects house rules to be added there as further fields, each defaulting to the tournament value. That is the natural place to extend. Every new switch defaults so that an empty rules object still yields the tournament result. The header now gets that shape with the boolean fields and an equality operator.

The unusual case is doubling announcements. Adding them as items with a higher point count would be wrong, because the rule multiplies the whole sum. So under announcementsDouble I skip the "Re angesagt" and "Kontra angesagt" items in addAnnouncements. After summing, I multiply valueForRe by 2 for each party that announced, but only when there is a winner. I keep that factor in a new GameValue field, doubling, defaulting to 1. padValue is computed after this, so the solo factor applies on top of the doubled value. The absagen still count as items either way.

The extras become switchable. I factor the repeated-add loop into a small helper so addExtras can take the rules and gate each kind. The three new PartyPlay counters need the same gates. "gegen die Alten" is gated on againstQueens, and "unter 120 gespielt" goes right after the losers' levels, when the losing side's points are below 120. Every house-only item carries the " (Hausregel)" suffix in its long text. The short text stays bare to keep the one-line summary compact.

Validation has to grow too. extrasProblem must treat the new counters like the old ones. That means no negatives, none in a solo, and none for a party without a trick. problem must reject impossible combinations. Only one card takes the last trick, so at most one Karlchen caught and at most one fox in the last trick. Karlchen and a fox in the last trick are mutually exclusive. And only one of the two Dullen can be caught. These checks run whatever the rules say, since they describe the game, not the scoring.

For display, reckoning() adds an "angesagt: ×N (Hausregel)" line before the total when doubling exceeds 1. shortReckoning appends ", ×N", or just "×N" when the item text is empty. The old body moves into itemsText so callers can still get the items without the factor. The row-reckoning code elsewhere now takes rules and checks rows under the pad's house rules. I still need to check that its callers pass the pad's rules through.

Tests should pin down several things. Default rules give identical items and values to before, with doubling at 1. With doubling on and both parties announcing, the Re/Kontra items disappear, doubling is 4 and the value is four times the item sum. A game without a winner is not doubled. Each switch removes or adds exactly its item, and house items carry the suffix. "unter 120" appears only when the losers are below 120. Also pin the new validation messages for two Karlchen caught, Karlchen plus a fox in the last trick, and two Dullen caught.